Loading a voucher into the voucher form goes wrong in two ways. If the requested voucher does not exist, the load probably fails as a read error with retry and abort choices. It should instead tell the operator plainly that the voucher does not exist and stop. When an article line cannot be placed in the grid, or the operator chooses to go on without it, that line still counts as loaded and may still use up pending or applied quantities. Going on without a line must leave exactly what a voucher that never had that line would leave.

In `AsignarDatosComprobante` the reading steps run through `EjecutarPasos`, which reports failures and offers retry, abort or ignore. Several steps assume the voucher header `rsCpte` has a row. Both the quantity rule step and the `idReparto` step read `rsCpte.Valor("IdReparto")`, and the article read runs whenever `rsInsumos` has rows. When the voucher is missing, the header is empty, and reading a field from it probably fails inside a step. The operator then gets an error dialog for what is really a mistake in the voucher number. I will guard those steps on `rsCpte.HayFila()` so the reads finish quietly. Once `EjecutarPasos` succeeds, I check the header. If it has no row, I show an exclamation box, "No existe el comprobante %1 %2." with the trimmed type and number, under "Aviso al operador", and return the untouched `resultado`. This check goes after the reads and not inside a step, because a missing voucher should not go through the retry machinery at all.

The second problem is in the article loop. `++resultado.LineasArticulos` runs before the line is placed, so if writing the row fails, the count already includes a line that is not in the grid. The fused case also returned early, so anything placed after the placement code never ran for merged lines. I will restructure the loop into an if/else over fuse or write. After either branch, it calls `UsarCantidades(linea, pendientes, aplicadas)` and only then increments the count. The quantity is used up only once the line is really in the grid, whether merged or added. Where that consumption happened before, probably inside `CantidadDeLinea`, still needs a look, so that it is not done twice. Putting it after placement is the point. If a step fails and is retried, the same pending quantity must not be consumed a second time. If the operator ignores the line, the later lines must see the pendientes and aplicadas they would see had that line never existed.

While I am here, the lines-per-page lookup against TA_CONFIG_IMP_CPTE moves into a small helper that returns an optional, so the caller keeps its default of 9999 with `value_or`. The helper reads the value as an amount, rounds it to the nearest integer and raises an overflow outside -32768..32767. An out-of-range setting then fails loudly instead of being truncated silently. Other code that needs the configured line count can reuse the helper.

Related fixes land in the row-building code. `ArmarFilaArticulo` computes `CantidadUdBase` after the lumber measures have set the factor, not before. `FusionLineas::Fusionar` now weighs `AuxPrecioConIVA` like the price and recomputes `CantidadUdBase` from the merged quantity. Without this, a merged weighed line would still show the base quantity of its first part.

Tests need to pin three things. First, an abandoned load, including endless retries, leaves every grid exactly as the user had typed it, including a row started without a code. Second, choosing to go on without an unreadable line leaves every cell of the grids equal to a load of the same voucher number without that line. The fixture can do this with a second complement that lacks the line. Third, a missing voucher produces the operator notice and no error dialog.

The form probably also needs the grids placed on their tabs, plus a status bar, for the harness to exercise the load as the real window does. That is separate from this logic.